Modifier tracking for GTK keyboard events lives inline in the host, separate from the key-translation code that describes GDK keys. The rule for which modifiers are held is therefore written once per caller and has no tests. The host should reach the same held Shift, Control and Alt state through one shared, tested description of GDK modifiers. Pressing and releasing a modifier key must still update its own bit.

Right now GtkHost::UpdateModifiers maps GDK_SHIFT_MASK, GDK_CONTROL_MASK and GDK_MOD1_MASK to kModShift, kModControl and kModAlt by hand. It also works out which bit the event's own keyval stands for: the Shift, Control, Alt and Meta keys, with Meta counting as Alt. GDK gives the state from before the event, so a press ORs that bit in and a release masks it out. The key-translation unit is being changed to describe keys and the modifiers held with them, and no longer decides which message a key makes. That makes it the natural home for this mapping, so I'll call it from the host rather than keep a second copy.

I'll use ModifiersOf(state, keyval), which includes the key's own bit, for the press case. For a release I clear ModifierOfKey(keyval) from that result. This keeps the old behaviour: releasing Alt while GDK still reports MOD1 drops Alt, and releasing Shift while Control is down keeps Control. The host needs to include KeyTranslation.h. The tests should check state-only cases, an Alt or Meta key's own press with an empty state, and Alt_R with MOD1 set.